The engine's analysis pass still has to play each of the player's replies on a board just to learn which of the computer's pieces attack which squares afterwards, and the same again for each king escape when probing a check for mate. That makes the pass slower than it needs to be. The board should be able to answer attack questions for a hypothetical position without being changed. These are: which pieces of a given side would attack a square under some other set of occupied squares, and whether a given piece would attack a given square. The answers must match what playing the move would give.

Right now the attack geometry (knight, king and pawn tables, rays, the `entre`/`reta`/`diagonal` tables) sits in an anonymous namespace in the board's source file, behind a function-local static. The ray scans `diagonais` and `retas` live there too. `atacantes(alvo)` works only against the board's real occupancy, for the side opposite the piece on `alvo`. `alcance` is out of line. So the engine cannot ask "who attacks here after this reply" without playing the reply. Its new plan is to derive everything from the position after the candidate, because a reply changes only a few things: its square is emptied, and its target is taken or filled.

I want one shared `Geometria` instance, `GEOMETRIA`, built at compile time and made `constinit` so the header can use it. That lets the hot queries be inline. I'll add `alem`, the squares beyond `b` seen from `a`, so the engine can reason about lines through the vacated square. Next comes an `atacantes` overload that takes the side and an arbitrary occupancy mask. The pieces stay where they stand; only the blockers change. I prefer this to copying the board and calling `poe`, which is what the engine effectively does now. A mask is cheap and never disturbs the incremental attack sets. I'll also add a static `ataca(codigo, de, para, ocupadas)` for a single piece. It uses `entre` against the mask for sliders and the jump tables for the rest. `alcance` moves inline with the same per-type dispatch.

There are edge cases. A piece standing on `alvo` never counts, because neither the jump tables nor the ray scans include the origin square. A computer piece captured by the reply is still on the real board, though. The caller must mask its square out; the new comment and the test both make that explicit rather than hiding it. When a side has no bishops, rooks or queens, the ray scans are skipped. Pawn attackers come from `peao_ataca_de`, indexed by side.

The engine source must switch to the new queries, and `validade` must read `GEOMETRIA`. The test should fix two things on random boards. First, for every player move, attackers computed from the old board with the new occupancy, minus the target square, must equal `atacantes` on the board with the move actually played. Second, `ataca` under the board's own occupancy must agree with `validade` for every pair of squares holding opposite colours.